The trace search allocates on every call, even when it only visits a handful of nodes. Its node-state map starts as a short list and then grows into tables of increasing size, and its path, frame and kept-entry vectors all live on the heap. Since the search runs often on small parts of large graphs, this allocation shows up as overhead. Small searches, such as a walk up from a leaf of a very large tree, should allocate nothing but their result. Larger searches must still behave correctly, and the tests should cover the new storage.

Today the search keeps `state_` in a `NodeMap<std::uint8_t>`. That map grows from its short list through tables of 32, 64 and 128 slots on every call. `path_`, `stack_` and `kept_` are plain `std::vector`s. So even a few dozen visited nodes cost several allocations per search.

I plan two pieces. The first is a per-thread table of stamped slots. Each slot records the stamp of the search that filled it, so a new search starts empty just by bumping the stamp, with no clearing. When the stamp wraps to 0 the slots are wiped. The table doubles as needed up to `kReusedIds`. Past that point, the search copies its live entries into a `NodeMap` of its own and releases the thread's table, which keeps the per-thread memory bounded. If the table is already busy, a second search made meanwhile falls back to a `NodeMap` from the start. The second piece is an `InlineVector` with room for 64 entries inside the object. `kept_.resize` becomes `truncate`, and the insert becomes `append`.

I prefer this over pre-sizing the `NodeMap`, because that would still allocate and clear on every call.

The edge cases I care about:
- Appends that land exactly at the inline capacity, one past it, and far past it.
- Truncating and then growing again.
- An append whose allocation fails must leave the vector unchanged.
- For the scratch bytes: a fresh search must read zeros even after earlier searches filled the table.
- Values must survive each doubling and the move to the private map.
- A nested search made while the first holds the table must use its own storage and see only its own writes.

For the tests, I add a sweep that compares `InlineVector<u64, 4>` against a `std::vector` model under mixed `push_back`, `append` and `truncate`, then appends 1000 entries at once. Under `QUILL_FAULT_INJECTION` it forces a failed append and checks the old contents remain. A second test drives `ScratchBytes` with random ids against a `std::map` model. It uses sizes 5, 60, 700 and 5000 so that it hits the inline table, its doublings, and the spill past the reuse limit. It runs a nested instance alongside, and finally checks that a fresh instance reads zero for ids below 3000. The file needs `<map>` for the model.